When a sequence is downloaded again into a project that already has an earlier copy of it, the earlier copy is moved aside under a new name. A symbolic link may already stand at that name, for example one pointing to a drive that is not mounted. Such a link must count as an occupied name. The earlier copy should go aside under the next free name, and the download should end normally. The link must be left exactly as it was: it must not be replaced, and nothing may be written through it onto the mount point when the drive comes back.

The file-transfer tests already cover an earlier copy that stands aside only across the renames, and a linked earlier copy that keeps its folder. None of them covers a dangling link sitting at the name the earlier copy would be moved aside to, which is WriteAside::MovedAside(folder, 0). A check based on QFileInfo::exists follows the link. For a link to an unmounted drive it reports false. That would make the name look free, and the rename or a later write could then go through the link or replace it. Other parts of the project are closing the same gap. SafePath::Exists and SafePath::IsLink are gaining tests. SampleStore::Delete is getting a loop over backup names that uses them. Project creation and VerifiedZip::FreeName are also learning to treat a dangling link as taken.

The download path should use the same checks when it picks the moved-aside name. I'd rather have this test pin down the outcome than any particular naming helper. The link keeps its target. The mount-point folder stays empty. The new folder holds the card's SEQ_VIGS_data.txt and an images.zip with 35 entries. The project status reads "OK". The status text ends in " done!!" and does not start with "Error". The code that chooses the aside name in the transfer still needs a look to confirm it goes through SafePath rather than QFileInfo::exists.

To build the case, I create an empty folder beside the project to act as the mount point, and point a link at a SEQ_VIGS path inside it. That way, a write through the link would show up as an entry in that folder. I place the link at MovedAside of the absolute folder path with index 0. I expect the traced "transfert done" count to reach 2, since earlierCopy probably performs a first download itself.

Edge cases: the link must survive the whole download, including the cleanup of the aside copy afterwards. Replacing it, or removing it during that cleanup, would be just as wrong as writing through it. The new slot also has to be declared in the private slots list.